During a transfer, every received chunk makes the download window format the time-left, rate and caption strings, even though the window only draws at the screen's pace. That wastes work on a hot path. Only the latest report should be formatted, and only when the window actually draws.

Right now DownloadSession::Private::Update builds three strings for every chunk: the time with bytes copied, the rate, and the percentage caption. It passes them through SetLabel and SetCaption. frmDownload's KeepFigure stores each string in m_time, m_rate or m_caption and queues a single draw. So the window already coalesces redraws, but the formatting with FormatTime and FormatFileSize still runs once per chunk, and most of those strings are thrown away.

My plan is to have the session hand over the raw numbers and the file name in one call. The base view formats them right away and keeps the old path through SetLabel and SetCaption. frmDownload overrides the call to store only the latest figures and file name, then formats them in DrawFigures. The override clears any pending m_time, m_rate and m_caption so that stale texts don't overwrite the newer report. Texts kept after a report are applied after the figures, which is correct. The queue-draw logic moves out of KeepFigure so both paths can share it. A test should check that TextsOf produces exactly the strings Update used to build, and that a plain view still receives the labels and caption.